Every line of a receipt image currently gets its own freshly built Pango attribute list that turns off ligatures ("liga 0, clig 0, dlig 0"). The list is identical for every line and for every measurement, so building it again each time is wasted work on every receipt. It should be built once, together with the other shared font state, and reused by every line's layout and by measurement. The rendered output must not change: ligatures must stay off so that columns keep their alignment when fontconfig picks a font such as Nimbus Mono for "Courier".

Right now NewLineLayout takes the Pango context and the text, creates a layout, and then builds a new PangoAttrList. It inserts a font-features attribute that disables liga, clig and dlig, sets the list on the layout, and unrefs it. SharedFonts::Measure calls NewLineLayout, and so does DrawGrayLines once per line. Every call therefore allocates and frees the same list. The list never depends on the text, so it can live next to the font map and context in SharedFonts and be built once in its constructor.

I'm making NewLineLayout take a PangoAttrList* parameter and pass it straight to pango_layout_set_attributes. As far as I know pango_layout_set_attributes takes its own reference, so the shared list stays alive however many layouts hold it. I'll keep the list in SharedFonts as a std::unique_ptr with a small AttrListUnref deleter, the same way the file already wraps gchar and PangoFontDescription. The ligature comment moves to that member, because that is where the decision now lives.

The alternative is a function-local static list inside NewLineLayout. I don't want that. It would never be released, and it would sit outside the mutex-guarded SharedFonts that already owns the context. Giving NewLineLayout the list as an argument keeps it a plain function of its inputs.

Ordering in the constructor matters. The constructor calls Measure("X") to compute lineHeight, and Measure now passes noLigatures to NewLineLayout. The list must therefore be created before that call, which is why I reset it right after setting the font description. Member declaration order matters for destruction too. noLigatures is declared after context, so it is destroyed first. Layouts made from it are locals in Measure and DrawGrayLines and should be gone by the time SharedFonts is destroyed. Sharing one list across layouts is only valid if nothing changes it after setup. No layout code here calls pango_layout_get_attributes to modify it, but any later code that wants per-line attributes must copy the list first. I still need to check that callers of DrawGrayLines hold fonts.mutex while they build layouts. The refcount on the list is probably not atomic in all Pango versions, so building layouts concurrently without the lock could be a problem.

Any other caller of NewLineLayout has to be updated for the new parameter. A test should pin down that ligatures stay off after this change. A line containing "ff" or "fi" followed by more text should measure the same width per character as plain "XX", and the image width should be unchanged. Measuring several lines in a row should give stable, identical results, which shows the shared list is not being modified between uses.